When a host restores a saved state, the plug-in's parameters still show their old values until the restore job runs. A host or validator that reads the parameters right after setStateInformation returns therefore sees stale values, not the restored ones. The parameters should show the restored, limited values as soon as the call returns, so that save/randomise/restore checks pass.

Today restoreState limits the values as it applies them. It copies body.settings into a local, runs limitInstrumentSettings on it and passes it to applyRestoredSettings. Then, inside the group loop, it copies the body.groups entry of each group that exists, calls limitGroupSettings and writes the result into group->settings with copySettingsWords. The limited values exist only inside that function, once the job is already running. The parameters need to show those same values earlier, on the host's thread, before the job is queued. They must not show the raw stored values, because out-of-range values would differ from what the restore actually writes.

So I'll move the limiting into a function that takes a StateBody by value, limits its settings and every group, and returns it. I'll declare it in the state header as limitedStateBody. restoreState will call it once and copy fields straight from the result, so the parameter display and the restore share one path and cannot drift. The early return on !hasSettings stays in place. A test should save the chunk, set every parameter to a random value, restore, and check that each parameter reads back its saved value straight away.